The refusal page for a launch address that has been used or has expired is written out in full in two places. One is the admission check and the other is redemption. The two copies can drift apart, so a user could get different wording for the same case. The page should be defined once so that both paths always give the same answer.

Right now `admit` builds a 403 page with `refusalPage` whenever a GET to `/launch/` carries a launch that `launches.valid` rejects. Later, `Site::answer` builds the same 403 title and text inline when `launches_.redeem` fails. That covers a launch that was valid when its header was read but was used up since. The message is duplicated, and the second copy is even split across string literals, so editing one copy and not the other is easy. I'll add a small `usedLaunchRefusal()` next to `refusalPage` and declare it in the header, with a comment. Both call sites will use it. I prefer a function over a shared constant for the text because the status and title belong with the text as one unit.

Behaviour should not change. A test should check that both paths produce the same status 403, title and body. The first is an expired or unknown launch at admission. The second is one redeemed twice, where the second redemption fails.